tuvactl can create, dump and diff a .tbl file, but a single field cannot be read or changed by the name dump prints, and nothing reports how a board differs from a file short of reading it into another file. I want `get`, `set`, `export` (JSON) and `apply` (JSON) on a file, and `compare` against a board. Changes must be all-or-nothing, a bad name or value must leave the file untouched, and bytes beyond the image must survive. `compare` must not save anything, and its exit status must tell "same" apart from "differs". This lets scripts edit and audit configurations without the GUI.

Today the command-line tests cover `new`, `dump`, `diff`, `records`, and reading and writing a simulated board, including the line being left free after a killed transfer. The new commands need tests of their own in this fixture. The tests should go through the real binary, as the existing ones do, so exit statuses and stderr text are checked exactly as a script would see them.

For `set` I first make a file with `new`, then append "kept tail" after the image and snapshot the bytes. Each refusal must exit 2 and leave the file byte-for-byte as it was. Three cases cover this. The first pairs a good value with a bad one ("capcode.2.address=12x"), which proves all-or-nothing. The second uses a misspelt name. The third passes an argument without "=". I do not hard-code the wording for the bad value. I take it from `SetFieldText` on a start-up image, so the test follows the field layer's own message and checks only that the CLI prefixes it with the field name. `get` with the misspelt name should suggest "capcode.3.address". That is the one place I check a suggestion.

The success path runs through a symlink on purpose. The file must be replaced in place: the link must stay a link, and the target must keep its owner-read/write, group-read permissions. A rename-into-place that writes over the link would break both, and these checks pin that down. The saved file must keep its size. Everything from `kSumOffset` onward, meaning the trailer and the appended tail, must equal what stood before. Then `get` with two names in a given order must print "19200\n1500000\n", in that order. Reading values back through `get` rather than parsing bytes keeps the test independent of the layout.

For `export` and `apply`, the exported object must have one key per entry of `SettableFields()`. Stdout and `-o` must produce identical text. Applying the export to a fresh `new` file must give the same `FileData` as the source. Bad JSON must be refused with exit 2 and a "changes.json:LINE:COL: " prefix, and the target must stay untouched. I use a number where a string is expected (2:18), a trailing comma (1:24), an array instead of an object (1:1), and an unknown key. The positions are the ones those inputs give, so they pin how the location is reported.

`compare` needs the simulated board. After reading the board into a file, compare must exit 0 with no output. After `set` changes capcode 3, it must exit 1 and name that field. The `--json` rows must name only capcode.3.address or fields starting with capcode.group_map. Changing an address probably moves group-map entries too, so I allow those rows and check nothing else. Each row's file value must equal the field's text as read from the file. For that I add a small `ReadImage` helper, which needs the config-file and field-values headers. The plain output must have one line per JSON row. After `write`, compare returns 0. A `--port` naming a device that does not exist must exit 2, as a bad argument.

The GUI's Compare with Board dialog gets its own window test elsewhere. It relies on the same field naming, so these CLI tests and that test should agree on which rows appear.